The command-line tag tool and the metadata tests each define their own small owner for reference-counted metadata interfaces. The tool has a hand-written holder whose raw pointer is reached through a public field at every call. The tests wrap a standard smart pointer with a custom releasing deleter. Two copies of the same ownership rule can drift apart, and the field access makes the tool's code noisy. I want both to use one shared owner from the library headers. The tool's behaviour and output must not change, and every interface must still be released exactly once on every return path.

Today the tool has a file-local template, Held, that holds a raw interface pointer in a public member p. Copying is deleted, and the destructor calls Release when p is non-null. showTags, setTags and removeTags create these holders on the stack. Factory functions fill them through &file.p, &tag.p, &frame.p or &probe.p, and every method call goes through .p. This covers MetadataCreateFromFile, ReadTag, GetFrame, MetadataCreateFrame and MetadataCreateTag. The early returns in readTag, and the failure branches inside the setTags loop, rely on those destructors for cleanup. Separately, the test file has its own Ref alias: a unique_ptr with a Released deleter that calls Release on an IUnknown.

The problem is duplication, not a leak. Two independently written owners exist for one rule. The tool's version also exposes its raw pointer to anyone, so nothing stops a caller from overwriting p while it still holds a reference. I want a single owner in the shared headers, which the test already anticipates by importing it as tallory::Ref. Both the tool and the tests should use it.

Reusing the tests' unique_ptr alias as is would be awkward for the tool. Nearly every acquisition here goes through an out-parameter of type T** or void**, and unique_ptr cannot hand out the address of its stored pointer. Each call site would need a temporary raw pointer followed by a reset, which brings back the boilerplate I want to remove. So the shared type needs a few things. It needs an out() accessor that returns T**, so it can be passed straight to the factories, including through the existing reinterpret_cast<void**> for GetFrame and MetadataCreateFrame. It needs operator-> for calls and get() for the places that pass a borrowed pointer. Those places are writeTag(path, file.get(), tag.get()) and frame->AttachTo(tag.get()). Holders then pass by reference into openFile and readTag exactly as before.

Ownership at the edges needs care. out() should release anything already held before handing out the slot. In this file every holder is fresh when filled, because the frame holder is declared inside each loop iteration. Still, a shared type should not leak if someone reuses one. The frame in setTags is destroyed at the end of each iteration after AttachTo, so the tag probably takes its own reference. That is true today as well, and the new owner must not add an extra AddRef or Release around it. Copying should stay impossible, or else count references correctly; moving should leave the source empty. The test's tagFile builds an owner from a raw pointer, so probably a constructor that adopts an existing reference is also needed. Whatever else the tests call on their old unique_ptr, such as reset or release, still needs a look so they compile unchanged.

Beyond this file, the test drops its Released deleter and local alias and includes the shared header. Any other tool or test with a similar private holder should probably switch too, but that needs a search. The exit codes, messages and printf output here stay exactly as they are. Only the way pointers are held changes.

A test for the owner itself should pin down several things. Destruction releases exactly once, and a null owner releases nothing. out() on a filled owner releases the old reference before it is overwritten. get() does not transfer ownership. A moved-from owner does not release. A fake interface that counts AddRef and Release calls would cover this. The existing tag tests, which now run through the shared type, should still pass as a check that nothing in behaviour moved.